The sales group still takes the stock record classes one by one: the Stamm records, lists, colours and extras. Every caller has to wire up four objects. The sales side should instead depend on the stock group as a single collaborator, like the rest of the store, so the stock internals can change without touching it.

Right now the StoreSales constructor takes StammRecords, StammLists, StammColorRecords and StammExtraRecords. It keeps only m_stamm and forwards the others into AngebotRows::Sources. The two direct uses are in modAbgabe and getTodYears. modAbgabe calls m_stamm.setField to mark an animal HandedOver in StatusCode. getTodYears calls m_stamm.field to read SexCode. ObjectDataStore is dropping those four separate objects. It now builds a StoreStock early, before JungtierRecords, WurfRecords and TierLookup, and hands it to them. So StoreSales has to take StoreStock too. Its constructor and member become StoreStock &m_stock, and it forwards stock into AngebotRows::Sources. The two calls become setStammField and getStammField.

The failedWrites check around the status write has to stay as it is. If setStammField still bumps the write-failure count, the hand-over is still skipped. AngebotRows::Sources, and the place that builds StoreSales, probably need matching edits. A test should check that a failed status write still stops the hand-over. It should also check that getTodYears' sex filter reads the same value through the stock group.